During a long colouring, the event loop keeps running. Menu items, toolbar buttons and shortcut-bar clicks can then fire against the page that is being coloured, changing its caret or text underneath the work. Such a command should wait until that page's work is finished. It should then run once, and only if its page is still there. Commands aimed at other pages should not be held up. Closing all pages or exiting the program must account for every page.

At present runCommand simply calls the bound command straight away. The command registry has no idea which page a command acts on, so it cannot hold a command back while that page's editor is busy with long work. The registry is now gaining a whenNotBusy gate that takes a WorkTarget, but it needs the program to tell it the target. That belongs here, in the command table, because only this file knows the window scheme. A document window's own menu acts on its Form2, found through page(window). Main-window menus and buttons act on activeEditor(). FileExit, mnuFileExit and mnuCloseAll touch every page, so they get {nullptr, true}. I'm registering this mapping with setCommandTarget at the end of loadCommandTable. I chose one mapping function over annotating each row, because the rows are plain tables and the rule really depends only on the window and a few item names.

One edge case is a page that is closed while a command waits. If page(window) is no longer among openDocumentWindows(), the target has to be a null editor. It must not be a dangling RichTextBox1. The scope argument isn't needed for the decision. Tests should pin two things. First, a menu command on a colouring page is deferred and runs once afterward. Second, the close-all and exit commands wait on all pages, while another page's command runs at once.